Under ThreadSanitizer, taking the state-file lock reports a spurious error: the process-wide mutex is waited for with a deadline, and the unlock that follows is flagged as releasing a mutex nobody holds. That noise hides real reports. The lock should still respect the same timeout and logging, but without producing false sanitizer reports.

Today the StateFileLock constructor takes the process-wide recursive_timed_mutex through threadLock.try_lock_until(deadline). The deadline is computed from timeoutMs, with negative values clamped to zero. On this platform that timed wait goes through pthread_mutex_clocklock, and ThreadSanitizer does not intercept it. TSan therefore never records the acquisition. When the lock is later released, it sees an unlock of a mutex it believes is free. The locking is correct; only the instrumentation is blind to it.

I keep the deadline semantics but avoid the timed call. A small helper loops on try_lock, checks steady_clock against the deadline, and sleeps one millisecond between attempts. Plain try_lock is intercepted, so TSan sees the acquisition. A zero timeout still gets exactly one attempt, because the deadline check comes after the first try. The failure branch and its log message stay the same. Polling costs a little latency, up to about a millisecond per retry, which is fine for a file lock. A test should hold the lock on one thread and confirm that a second thread gives up after the timeout. It should also confirm that a thread acquires the lock once the holder releases it, and run clean under TSan.